In edit mode, typing "P" on its own is not treated as an edit command. Typing "P" with a number, such as "P 11", is accepted but only reports that the command is not available yet. Users need "P" to open the parameter dialog for the item being edited: ten parameters at a time, titled "P1 - 10", "P11- 20" or "P21 - 30", chosen by the number given. Plain "P" should open the last page. Bare starred mnemonics such as "PG" should also be accepted without a number, since they are real commands too.

In `editTableHas`, the mnemonic is padded to three characters and compared with each entry of `kEditTable`. An entry that ends in '*' also matches its unstarred form, but only when the `hasNumber` flag is set, and `dispatchEditCommand` sets that flag from `line.numbers`. So "PS3" and "P 11" pass the check, while "P", "PS" and "PG" typed alone do not, and `dispatchEditCommand` returns false for them. What other code does with those lines after that still needs a look. Even when "P" with a number gets through, there is no branch for "P" in the dispatch chain, so it ends in `notAvailableYet`.

The number requirement no longer makes sense. The table itself lists "PG*", and "P" alone is meant to open a dialog. I am dropping the `hasNumber` parameter and letting every starred entry match its bare form whether or not a number follows. This widens acceptance for all starred entries. Most of their bare forms ("I", "N", "X", "C", "DE", "L", "SZ", "ED" and others) are already separate entries in the table, so they are unaffected. "H" and "PS" without a number also become edit commands now. Unless they have a branch of their own, they probably land in `notAvailableYet`, which is more honest than falling out of edit dispatch. A narrower special case for "P" alone would have left "PG" broken, so fixing the rule itself is the better choice.

For "P", I am adding a branch that calls a new `parameterDialog(int first)`. The argument is the truncated first number, or 21 when there is none, so plain "P" opens "P21 - 30". The page is `(first - 1) / 10` clamped to 0..2. Any first value from 1 to 10 gives page 0, 11 to 20 gives page 1, and 21 or above gives page 2. Zero and negative values fall on page 0, because integer division truncates toward zero and the clamp catches anything below that. The dialog builds ten fields labelled "P" plus the index, each filled from `m_edit` through `formatParameter`. It is shown with `m_host.askFields` while `m_waitLevel` is raised, matching how `colourEdited` already waits on the host.

If the user cancels, nothing changes and `editChanged` is not called. Otherwise each returned value is trimmed and run through `parseNumber`. A value that does not parse leaves its parameter as it was, so a blank or mistyped field cannot zero a parameter. The loop stops at the shorter of the field list and the reply list, so a host that returns fewer values cannot read past the end. Parsed values are stored as float. The header also needs the new `parameterDialog` declaration.

Tests should pin several things down. "P" with no number opens the "P21 - 30" page. "P 1", "P 11", "P 25" and an out-of-range number each open the right page. A non-numeric entry keeps its old value, and a cancelled dialog leaves `m_edit` unchanged. "PG" and "PS" without a number are now accepted as edit commands, and "PS3" still is.